The palette format names used in messages carry a file extension in brackets, such as "Genesis palette (.bin)". That is noisy next to a path that already shows its extension, and "Genesis palette" is vague. Messages should use plain format names instead.

Today PaletteFileFormatName returns one label per PaletteFileFormat case, and each label has a bracketed extension: "Genesis palette (.bin)", "JASC-PAL (.pal)", "GIMP palette (.gpl)" and "PNG image (.png)". Messages probably name the file path next to the format, so the extension is likely said twice. Also, PaletteFileFormatOfPath accepts the extension in any case, so a fixed lowercase hint may not match what the user typed. The Genesis label also says nothing about the layout, which is colour words. I will return plain names: "Genesis colour words", "JASC-PAL palette", "GIMP palette" and "PNG image". The switch structure and the fallback return of an empty string after it stay as they are.

I could instead strip the brackets where the labels are used, but fixing the source keeps every caller consistent. The header comment quotes the old "Genesis palette (.bin)" example, so it needs updating to the new names. Any tests or callers that match the old strings still need a look. A test should pin the exact text for each of the four formats and check that none contains a bracketed extension.